The OLS estimation ignores the RESTRICT option. Users who ask for linear restrictions on the coefficients get the plain unrestricted fit back. The wanted behaviour is restricted least squares. Coefficients and covariance should satisfy the restrictions. Residuals and SSE should come from the restricted coefficients. The degrees of freedom should account for each restriction imposed. That keeps the variance, the standard errors and the tests consistent with the restricted model.

Right now OLSEST solves the system and copies sol.coef and sol.xtx_inv into fit. If INCOEFFI is given, it then replaces the estimates. fit.sse is taken from sol.sse unless INCOEFFI is set, in which case it is rebuilt from the residuals es. The degrees of freedom are nobs minus k, or nobs when DN is set. RESTRICT never comes into it. I plan to add a separate step in a new restrict_estimation header. Right after the unrestricted coefficients and inverse are stored, it adjusts fit.coef and fit.xtx_inv and records the number of restrictions in fit.restrictions. It gets sol.sse too, probably for an F-test against the unrestricted fit. If the step fails, for example because the restrictions are inconsistent or singular, OLSEST returns early, the same way other failure paths do. Doing this in its own step keeps the solver untouched and lets INCOEFFI still override things afterwards.

After that, the residuals follow from fit.coef. So when fit.restrictions > 0 the SSE must be recomputed from es, just as it is for INCOEFFI. I still need to check that es is built from fit.coef and not from sol.coef. The df becomes nobs - k + restrictions, and DN keeps nobs. Tests should pin down three things. The restricted coefficients satisfy the constraints. The SSE is at least the unrestricted SSE. sigma2 uses the adjusted df. I also need to confirm fit.restrictions is zero by default.